Leaderboard questions are limited per connection today, so a player who reconnects, or signs in under another id on the same network, starts with a full allowance again. They should be limited per player id and per network, like who-is-online questions, invitations and score reports already are.

Right now ScoreCounter gives each member its own `_boardQueries` RateBucket in `joined`, built from `boardQueryBurst` and `boardQueriesPerSecond`. `query` takes from that bucket. Because the bucket lives on the connection, a fresh connection gets a fresh burst. PlayerAllowances already keeps questions, invitations and reports per player id and per network, and those outlive connections. So I add a `BoardQuestion` kind with its own default rate of 36 burst and 4 per second, since the game asks every board at once, a few times over. `query` then calls `allowances().take` with the player id and `networksOf(c)`.

`rateOf` currently returns the report rate from its fall-through. It needs an explicit `Report` case, and the new kind becomes the fall-through. I drop `joined`. The header comments, including the one on `networkAllowanceShare`, should now mention board questions. The per-connection `boardQuery` limits probably go unused; I still need to look at them.

A test should pin down that a reconnect, or another id on the same network, still gets `TooManyBoardQueries` once the burst is used. It should also check that reports keep their own rate.